The queue's debug log announces that Redis is back only after every worker has reconnected. If one worker is slow to retry, stuck on a long backoff, or never reconnects, the recovery is reported late or not at all, even though other workers are already using Redis again. The log should say "back" as soon as any worker reaches Redis, still with one "lost" line per outage.

Right now each consumer has a `broken` flag, and `broken_links_` counts how many are broken. `lost` logs only when the count goes from 0 to 1, and `back` logs only when it drops from 1 to 0. So "back" waits for the last broken worker. A worker that retries slowly, or never retries, keeps the count above zero. Then the log goes quiet after "lost" while work is already flowing again. I want the log to describe the outage, not every connection. So I'll replace the counter with an atomic bool `outage_`. `lost` logs when `exchange(true)` finds it clear, and `back` logs when `exchange(false)` finds it set. The per-consumer `broken` flag stays as a guard against double-counting a single consumer, so I'm only updating its comment, not its role.

Trade-off: once the first worker is back, the flag is clear. A worker that only now notices its dead connection logs a second "lost" line for that outage. Broken workers that reconnect later stay silent because the flag is already clear. That seems better than a "back" that never arrives. The `exchange` calls keep the lines once-per-transition when workers race. A test should set up two consumers that both lose the link: exactly one "lost" line. When the first reconnects: one "back" line. When the second reconnects: no further line.